Diagnostics only know two author sources, the line and the train. A crew sheet is becoming a third source, and its diagnostics need their own place in the reading order, with its text shown. Fix-its that replace a misspelt word should also read the same wherever they are offered.

Today sort_diagnostics ranks the line source first and the train source second. Anything that names no source comes last. Arrays indexed by SourceFile, such as the per-source uris and SourceChecks' empty_ and texts_, are sized 3, and print_diagnostics picks its ShownSource from line, train or tool. Once SourceFile gains a crew value, each of these has to learn it. Crew goes after train and before the sourceless diagnostics, so the none rank moves from 2 to 3. The arrays grow to 4, with a SourceUris alias so the next size change happens in one place. AuthorSources gets a crew path and text, which read_author_sources leaves empty for now. The comment on sort_diagnostics needs to name the crew sheet too.

I'm also adding a shared helper that builds a "replace X with Y" fix-it from a range, so checks stop hand-building the label. It reads the written text through the ShownSource offsets and converts it from cp1252 to UTF-8 before quoting it. Tests should pin down the sort order with crew in the mix, the fix-it label text, and a non-ASCII cp1252 byte inside the replaced range.